The progress display stalls while a large file is being checked. Bytes are only credited once a whole file, or a whole piece of one, has been read and its CRC computed. On big files the byte count and rate sit still for long stretches and then jump, so the run looks hung. Progress should advance steadily as the data is actually read.

Today read_whole calls crc32_with_window and adds `got` to pr->bytes only after the whole file has gone through and a CRC came back. The piece worker does the same: after the mapped attempt or the crc32_range fallback, it adds `got` to pr_->bytes in one step. A single multi-gigabyte file therefore shows no movement until it is done. The fix is to count inside the read loop itself. The shared pread loop, pass, takes an optional atomic counter and adds each read's size to it. crc32_range and crc32_with_window pass that counter through with a nullptr default, so their other callers keep working. I hand them &pr->bytes, or nullptr when there is no progress.

One change in meaning comes with this. Bytes read before a failed read now stay counted, while before, a failure counted nothing in read_whole. In the worker, however, the count was made whether or not the CRC succeeded. I accept that, since the display tracks bytes read, not bytes verified. The mapped path has no read loop, so it still adds mapped_len when it succeeds, and only then, to avoid counting twice if it falls back to reading. A test should check that the final byte total equals the bytes checked on both the mapped and streamed paths. It should also check that progress moves during a single large file.